The strip routine that finds the largest field-strip mean places its cross-sections on a grid anchored at the slab's area centroid. The outermost sections can then land anywhere near the slab's edges, sometimes almost on a boundary, and the sections do not divide the slab's extent evenly. A section that falls within rounding of a hole's side, or of any straight edge, is also treated inconsistently between angles and between θ and θ + 180°. Sections should span the extent evenly, stay clear of the outer edges, and give the same strip mean whatever the slab's orientation and bar sense.

Today `LargestFieldStrip` turns the nodes into the bars' frame and takes the spacing as the smaller of a twentieth of `kStripWidth` and half the mean edge. That spacing is floored so that there are never more than `kMaximumSections` sections. Sections then sit at odd half-multiples of the spacing from the u of the area centroid that `Centroid` computes, and only those between `uMin` and `uMax` are kept. A section is also added through each singular point, and only nodes within `near` of a singular point's u are snapped onto it.

The centroid anchor makes the distance from the first section to `uMin` arbitrary. It can be anything from nothing up to a full step, so an outermost section can run almost along the slab's edge and cut a sliver, or leave most of a step uncovered. The snapping is also one-sided. A grid section that happens to coincide with a hole's side, or with an edge through a corner, is left a rounding off the nodes on that edge. Whether the section counts as running along the edge then depends on the angle, and even on which way the bars point.

I'd rather derive the grid from the extent itself than keep patching the centroid anchor. I keep the old spacing as an upper bound, `most`. I divide the extent into `parts = max(1, ceil((uMax - uMin) / most))` equal parts and put a section in the middle of each. The spacing therefore never exceeds the old one, and the count still respects `kMaximumSections`. The outermost sections lie exactly half a part inside the slab. The set is symmetric under u → −u, because `uMin` and `uMax` swap and negate, so θ and θ + 180° give the same sections. With the anchor gone, `Centroid` has no use and goes. Snapping moves after the sections are sorted and made unique. Each node looks up its neighbours in the sorted list with `lower_bound` and is pulled onto the one above or below if it lies within `near`. This covers grid sections and singular sections alike.

Edge cases. If the extent is zero, `parts` is 1 and the step is 0, so there is a single section at `uMin`. A singular-point section can sit within `near` of a grid section without being equal, so `unique` keeps both. The lookup then takes the one at or above the node first. Both are within a rounding, so that is acceptable. `near` stays scaled by the larger of the extent and `kStripWidth`, as before.

Nothing else in this file should need to change. Whatever consumes `sections`, `pieces` and `singular` only depends on the list being sorted, and it still is. The test helper `MeshOf` in the strip tests is going away alongside this, probably because an equivalent helper already exists in the shared test namespace. That needs checking so the tests still build.

Tests should pin a few things. A rectangular slab's strip mean must be identical for bars at θ and θ + 180°. The same must hold for a slab with a rectangular hole whose side falls on a section, and for a slab drawn at an offset or rotated by a multiple of 90°. The first and last sections must sit half a step inside the extent. The step must never exceed the old bound. The result must still peak at a singular point.